The command-line tools only accept real file paths, so they can't sit in a shell pipeline. I want "-" to mean standard input when given as an input and standard output when given as an output, as users expect from Unix tools. A file that is literally called "-" should still be reachable as "./-". Reading from a stream should obey the same rules as reading a file: the same size limit, the same errors when nothing can be read, and the same refusal to overwrite the input. Commands that report the input's size must still work when the input is piped in.

Today every helper here treats its path as a name on disk. `ReadDescriptor` calls `::open` on the path. `checkInputExists` asks `fs::exists`, so "-" fails as a missing file unless one happens to sit in the working directory. `checkOutputWritable` looks for an existing file, and `checkOutputTarget` calls `::stat` on both paths. The fix belongs in these shared helpers, not in each command. I'll add one predicate, `namesStandardStream`, that compares `path.native()` to "-" exactly. Then "./-" is a different string and still reaches the file, and every helper can check the same test.

For reading I don't want `ReadDescriptor` to hold descriptor 0 itself. Its destructor closes its descriptor, and closing standard input would free slot 0 for the next `open`. So for "-" I duplicate it with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`. If standard input is closed, that call fails and sets errno. The existing `fd_ < 0` branch records the error, so a closed standard input reads exactly like an unopenable file and needs no branch of its own. The existing `fstat` and directory check also runs on the duplicate, so standard input redirected from a directory still reports EISDIR.

The size check needs care. `regularFileSize` lets a regular file be refused by its size before it is read, and today that is just `st_size`. Standard input can be a regular file whose offset has already moved, for example when a shell script read part of it first. So for regular files I'll record the current offset with `lseek(fd_, 0, SEEK_CUR)`, clamped at zero in case of failure. The reported size becomes `st_size` minus that start, clamped at zero, which is what is actually left to read. For a file opened by path the offset starts at zero, so nothing changes there. Pipes and terminals still have no claimed size and are limited while reading.

On the checks: `checkInputExists` treats standard input as always present. `checkOutputWritable` and `checkOutputTarget` return true straight away for an output of "-", since there is no path to stat or create. When the input is "-", `checkOutputTarget` uses `fstat` on standard input instead of `stat`. That way `tool - out < out` is still caught as the same stored file by the existing `sameStoredFile` comparison.

A stream has no size to ask for up front, and compare-encodings currently calls `getFileSize`. `ChunkedText` already counts bytes as it reads, so I'll expose that as `bytesRead()`. `loadJsonFile` gets an optional out-parameter, defaulting to null, so existing callers are untouched. It is filled only after a successful parse; the unopenable path hands empty text to the parser, which refuses it. Encode's verify step should check the document it already parsed, because a stream cannot be read twice. The blob should go to standard output with log lines moved to stderr. How `writeFile` and `readFile` handle "-" still needs a look.

Tests need the process runner to feed standard input from a string or a file and to send standard output to a file. They should pin down these behaviours. A piped JSON document is read and encoded. A closed standard input fails the way a missing file does. "./-" reaches a literal file. A redirected input above the limit is refused. An output file that is also the redirected input is refused. Compare-encodings reports the piped byte count.